Building scrambled patient files from plain XML is a helper that lives in only one test file, and no test can read a patient file back as plain text. Other tests need both directions: writing a fixture patient file, and checking what the program saved.

Today a test file keeps its own writePatient in an anonymous namespace. It converts UTF-8 XML to Latin-1 with utf8ToLatin1, scrambles it with encodeBytes, and writes it through test::writeFile. Nothing does the reverse, so a test that wants to assert on a saved patient file would have to repeat the pipeline itself. I am moving writePatient into the shared test helpers next to writeFile and readFile, declared in the header with a short comment. I am adding readPatient as its mirror: readFile, then decodeBytes, then latin1ToUtf8.

For that, the helper source needs to include core/module1.h and platform/text.h, which is probably where the codec and conversion functions are declared. The old local copy is replaced by a using-declaration, so its call sites keep working unchanged. A round trip through writePatient and readPatient is worth pinning down, with non-ASCII text such as å, ä and ö, so that the Latin-1 conversion is covered.